The test's table of C++ keywords that a selector might spell is a full dump of C++17 keywords and alternative tokens. Most of those words can never occur as selector entries, because an entry named by them would not compile at all. The long list buries the few that actually matter and suggests the check covers far more than it does. The set should contain only the keywords a selector can realistically spell, with a comment saying why.

Right now kKeywords lists eighty C++17 keywords and alternative tokens, from "alignas" through "xor_eq". The test uses it next to helpers like ruleName, which rewrites ':' to '_', to decide how selector names coming from the VM_*_SELECTORS tables are treated. An entry spelled with a keyword that cannot appear in that position would already fail to compile, so those members of the set do nothing except make the reader think they are guarded. What is left are the ones a selector can actually spell: "class", "default", "delete", "new", "operator", "register", "this", "template", "typename" and "union". I would cut the set down to those ten and replace the comment so it says any other keyword would not compile.

I considered keeping the full list as a defensive superset. It costs nothing at runtime, but it hides intent, and the compiler already rejects the other cases, so it adds no protection. I should check how the rest of the test uses kKeywords, probably for a membership check on names produced by ruleName or similar. Shrinking the set must not change the outcome for any selector currently in kSelectors. If a current entry matches a dropped keyword, the compile argument breaks and that word has to stay. The test's results for the existing class and selector tables should come out the same after the set shrinks.